Practice mode plays the song straight through, so a player who cannot yet read a passage at speed has no way to go note by note. A 待つ setting is wanted, on F7: the song halts at each note of the section and goes on only when a stroke of that note's kind comes. Wrong-kind strokes should be reported, notes waited for counted, and the waiting time recorded. Practice should also open at the first bar that holds a note rather than at bar 1, because empty bars teach nothing.

Right now, EnterPart works out each note's time in the song inline and stores it in noteMusic_. The section picked when practice opens probably starts at bar 1, even when the song's first notes come several bars later. SectionEndAt only gives the caller a wake-up time for the section's end. It returns nothing for the whole song or while the music is paused, so the run loop only wakes at frames and at the section's end. Nothing can stop the music at a note.

To choose a starting bar I need note times before a pass begins. So I am moving the time calculation out of EnterPart into a const function that returns the vector. EnterPart then assigns that result to noteMusic_. A new FirstNoteBar loads part 0 and asks the bars for the bar of the first note, plus the on-the-line tolerance. It falls back to bar 1 when the chart has no notes. The screen can then open at that bar, or at a given moment when it is entered from the pause menu.

For waiting, I want the stop to fall exactly on the note. I do not want it to land on whichever frame happens to come after the note. NextDue gives the music position at which the current note stands on the judgement frame. It gives nothing when wait is off, autoplay is on, the note is already judged, or the note lies outside the section. SectionEndAt then returns the earlier of that position and the section's end, so the loop wakes right at the note, and EndIfDue calls HaltIfDue first. HaltIfDue pauses the music and seeks back to the due position. The stroke is then judged as if it came in time, no matter how long the song stood. While halted, the music is paused, and SectionEndAt's usual path would return nothing. So I let the halted case return now plus kStrokeLook, one millisecond. The loop then asks StrokeWaiting, which reads the async key state of the strike inputs. If a stroke came, it runs a frame at once. Polling only at frame rate would take up to a frame from the player's clock each time.

There are some edge cases. The loop may reach the note late, so haltedAt_ is moved back by the overshoot, divided by the tempo with a floor to avoid dividing by zero. The waited time then counts from when the player heard the note. While halted I set BigNeedsPair, so a big note is not let go on one hand. ReleaseIfStruck runs after each frame. If the halted note is still current and unjudged, every pressed lane of the wrong kind, found by parity against the note kind, updates wrongAt_ for the panel, and the song stays halted. Otherwise the note is marked as waited for, the pass's waited count goes up, and Release resumes the music and adds the held milliseconds. When wait is turned off while halted, SetWait has to release at once, or the song would stay stuck.

Other places need changes too. Collect writes a 'w' or '.' per judged note into the pass's marks, so a result can show which notes were waited for. RunPractice returns whether wait was on. The request needs a wait field, and the header needs the new accessors. The screen needs the F5 to F7 keys, the panel line and the starting bar. Its options handling probably needs a look as well.

A test should pin several things down. A song whose drums start in bar 9 should open on bars 9 to 12. With 待つ on, the song should stand at bar 9's first note and not move without a stroke. A wrong-kind stroke should be reported and should leave the song halted. A right stroke should release it and raise the waited count. Switching 待つ off while halted should let the song go on.